The speed benchmark that runs each program recompiled, under unicorn and natively times every run only once. On a busy machine one unlucky run of the recompiled or native program, both of which are short, skews the printed ratios badly and makes them jump between runs. I want those two timings to be stable enough to compare across runs. The output columns, the check that all three produce the same output, and the failure status should stay as they are.

Right now main times one call to rec->run_program, one emulator run capped at 600'000'000 steps, and one run_command of the native binary. Each is taken from steady_clock with seconds_since, and the two ratios are printed from those. The recompiled and native runs are the short ones, so a scheduler hiccup is a large share of their time. I'll take the best of three for those two. The minimum is the number least affected by other load. The emulator run is long and slow, so one pass of it probably costs enough already, and noise matters less there. It stays a single run.

Repeating the recompiled run has a catch. run_program works on the loaded image's memory and appends to the output string. A second run on leftover state could behave differently, and out_rec would pile up three copies and fail the comparison against unicorn and native.out. So before each pass I clear out_rec and reset the recompiled side with rec->init(*image). Only the run_program call falls inside the timed span. r keeps the last run's end state, and that is what gets compared with e.end. For native, run_command rewrites native.out on each pass, and native_rc keeps the last return code. That needs a comment: the programs exit with codes of their own, so only a negative value, meaning the binary did not start, sets status to 1.

The t0 declaration moves to the emulator timing because the recompiled one now lives inside the loop. std::min needs <algorithm>. No test covers this benchmark. The thing to confirm by running it is that the outputs still match after three recompiled passes, with no "(outputs differ!)" and the same exit status as before.